The guard flags rows and columns of C from a statistical estimate of their error and then recomputes every flagged line. Near the margin, the estimate's own spread can flag lines whose true error is inside it. Those lines are needlessly recomputed, and their bits in C change even though nothing was wrong. When only a few lines are flagged, the guard should confirm each one's actual error against the margin and recompute only those truly beyond it. Lines just inside the margin should come back untouched, and the counts reported should reflect only real repairs.

Today `check_and_repair` turns `row_flag` and `column_flag` into `s.rows` and `s.columns` and fills `Counts` from them. Every line in those lists is then repaired. A flag comes from `flagged(of_c, of_ab, squares, terms)`, which compares class-sum estimates rather than the real error. So a line whose true error sits at, say, 0.9 of the margin can still be flagged by chance. Its recomputation by SGEMM then rewrites its entries of C. The guard ends up reporting and "repairing" damage that is inside its own tolerance.

My plan is to add a step between building the lists and counting them. When `s.rows.size() + s.columns.size()` is at most a small cap, which I set at 64 lines, I compute each flagged line's error exactly in FP64, along with the squared norm of A·B along it. I keep only the lines where the exact error exceeds the margin. I could tighten or loosen `kMargin` instead, but that only moves the threshold; the estimate still has spread on either side of it. The exact check costs about as much as recomputing the line, which is why I apply it only when few lines are flagged. With many flagged lines, the repair, or the whole-C recompute past a quarter, is the sensible outcome anyway.

For rows, each job takes its column share from `share(w)`. It accumulates A[row,:]·B over that share into a double buffer, using `add_scaled` and skipping zero entries of A. It then writes the per-job sums of squared difference against C and of squared reference into `verify_err` and `verify_ref`. For columns, B's storage is strided, so I first pack the flagged columns into an FP64 buffer `verify_b`, with jobs splitting the rows of B. Then each job walks its share of A's rows and dots each row with the packed columns. The per-job partials are summed in job order in `keep_beyond_margin`, so the result is deterministic. The two error buffers are reassigned and re-zeroed separately for rows and for columns.

The threshold has to use the same scale the estimate uses. Rows already keep `row_scale` and `row_terms`, but `column_flags_job` computes the column `squares` and `terms` and throws them away. I store them in new `column_scale` and `column_terms` arrays, sized in `size_state`. The keep test is `e <= 2^-48 · kMargin² · terms_share(terms, scale) · (scale + q)`, where q is the exact squared norm of A·B on that line. I write the comparison as a negation so that a NaN error keeps the line flagged.

Counts are taken after the filtering, so they report only the lines actually recomputed. The quarter-of-C decision in `repair()` probably sees the shorter lists too, which seems right. A flagged list of at most 64 lines with no line beyond the margin leaves C bit-identical. The header comment should describe the new step and the 64-line cap.

The test should damage sixteen rows, and then separately sixteen columns, to 0.9 times the margin over each line's rounding scale, with random signs on the perturbation. It should leave a row of A zero so that the damaged columns' entries in that row stay exact. It then runs the check twice and expects zero rows and columns and the same bits in C each time. That pins down both that verification drops the false flags and that nothing is rewritten.